When a page's output file sits directly below the root, such as "/index.htm", the check for whether the page can be created looks at the working directory instead of the root. It should check the folder the file really lies in, the same way the batched document write already does.

ConvertPageSteps splits the output path with SplitPath and falls back to "." when the folder comes back empty. For a file right below the root, the folder is probably empty too, so the code checks "." instead of "/". CDocHandle::WriteNew already tells these cases apart inline, so the two places disagree. I want one helper, FolderOf, next to SplitPath: it returns the folder, "/" for a rooted bare name, and "." otherwise. Both callers then use it, and WriteNew's check moves into CanReplaceFile.

I keep ConvertPageSteps on its own condition: a directory is refused, and so is a missing file whose folder is missing. I don't switch it to CanReplaceFile, because that also demands write access to the folder even when the file exists, which would change what this step refuses. A test should pin FolderOf for "/site/docs/index.htm", "/index.htm" and "index.htm".